The test node always opens its frame store with the default memory budget, so tests can't push frames out of memory. That leaves the log read-back path for evicted frames untested through the API. Node tests need a way to set a small frame-memory budget, as --frame-memory does for the real node.

Right now TestNode opens frames::Store with the log path and frames::kDefaultLogTail only. The store therefore takes frames::kDefaultMemoryBudget, which is far too large for a test to fill. Store::Get is about to answer frames that have left memory by reading their log line back, so a node test has to force eviction with a few dozen frames. The direct fix is a frame_memory field on NodeOptions, defaulting to kDefaultMemoryBudget so existing tests keep their behaviour, which the node passes as the third argument to Store::Open. I could have reached into the store after startup, but the budget belongs to Open, so that is where it goes.

Tests can then set a small budget such as 32 KiB and add 40 frames. They should assert that Len drops below 40 and that With no longer finds f-1, yet GET /api/frames/f-1 still returns 200 with the token, header and reply schema. The list should leave f-1 out, and an unknown id should still get a 404.